The start-up tests no longer reflect how the program ends a normal run. Once start-up finishes, the editor runs, and leaving it now takes Escape followed by a "yes" answer to its quit question. Escape alone only closes a notice, so normal-start end-to-end runs and the in-process start-up test cannot finish cleanly. Also, the in-process test checks the mouse range, clip window, symbol mode and failure hook after the whole run. By then the editor and its shutdown have had their turn. Those checks should describe the graphics mode as start-up set it up.

Today MachinePoll, once GraphicsModeActive is set, records SawGraphics, the mouse and pulsing flags, and every twentieth poll feeds an Escape make and break through OnKeyboardByte when the keyboard is installed and no key event is pending. That was enough when Escape by itself got the program out. Now the editor asks before quitting, so Escape alone leaves it sitting at the question and the run never reaches its end. The test GraphicsModeSetUpAndTheFoundSet also reads MouseState, ClipWindow, TextSymbolMode and FailureHook after everything has run. Those values are what the editor and its exit left behind, not what start-up configured.

For the keys, I keep the same twenty-poll cadence and the same pending-key guard, but alternate the scancode. When Polls is a multiple of 40 it sends Escape (0x01), otherwise 0x15 for y, with the break code built by OR-ing 0x80. Escape then closes a notice or raises the quit question, and the following y answers it. The first press comes at the first multiple of 20 once graphics mode is up, and it is a y unless that poll is also a multiple of 40. With no question up it is probably ignored, but that still needs a look. I prefer this to some special exit path in the harness because it drives the editor the way a user would.

For the state checks, moving the expectations earlier in time is the honest fix. The state is captured once, at the first poll that sees graphics mode, which is the first moment start-up has handed over. I tie it to the existing SawGraphics flag: take the snapshot only when SawGraphics is still false, then set the flag. The snapshot holds copies of MouseState, ClipWindow, TextSymbolMode and FailureHook. A start that reaches graphics mode but never polls there would leave nothing captured. So the test takes the snapshot itself when SawGraphics is false, which means at the end of start-up. That also covers a stale snapshot from an earlier test, since Machine is presumably reset per test. Checking state at the very end and loosening the values would throw away what the test is meant to show.

The end-to-end tests need the same quit sequence in their scripted input. The normal-start, command-line and shift-held cases get "key Escape\nkey y\n" appended. Those keys wait for graphics mode, so runs that end earlier, such as failures or the shift-held refusal, are unaffected. Their expected transcripts and exit code 0 stay the same.

The test should keep pinning down the exact values: mouse X from -1 to 320 and Y from 0 to 199, clip 0–319 by 0–199, symbol mode 0, and a failure hook other than TextModeFailure. Now they are read from the snapshot. TerminateRequest false and ExpectAllUndone stay, confirming the run still finishes cleanly with the quit answered yes.